The Floyd-Steinberg dithering scan is slower than it should be on photographic or noisy pictures. It is the hot per-pixel loop of palette conversion. Whether a channel's error comes out zero follows the picture's noise, and the current code branches on exactly that, so the branch is hard to predict.

I want this loop to run faster on such input. Its output must not change: every pixel must get the same palette index as today. That includes the rule that a zero error leaves the carried errors untouched, because the results have to match TFloydSteinbergDitherer's.

Today ScanFloydSteinberg keeps one interleaved error row of 3 × (width + 2) cells. The cursor starts at cell 0 on even (left-to-right) rows and at cell width + 1 on odd rows. For each of the three channels it carries three running errors in small arrays: current, below and below_previous. For each pixel it corrects the input by (cell + current + 8) / 16, clamps to 0..255, asks the lookup for a palette index and colour, and then spreads the error. current always becomes 7 × error. If the error is zero, a `continue` skips the other three updates. Otherwise the cell gets below_previous + 3 × error, below_previous gets below + 5 × error, and below gets the error.

That `continue` is the problem. The test is per channel and per pixel, and on noisy input a zero error comes and goes more or less at random, so the branch predictor misses often in the tightest loop of the converter. The three-element arrays walked with `for c` loops also leave the compiler to see through indexing before it can keep everything in registers.

My plan is to give each channel a small struct of its own holding current, below and below_previous. It gets one method that computes the corrected, clamped value from the input and the cell, and one that spreads a given error into the cell. The spread becomes branch-free. I form a mask that is all ones when the error is zero and all zeros otherwise, and blend old and new values through it: (old & keep) | (new & ~keep). Ordering matters and has to stay as it is now. The cell must read the old below_previous, and below_previous must read the old below, before either is overwritten. For below the blend simplifies to (below & keep) | error, because error is zero exactly when keep is all ones. With three named instances (red, green, blue) there is nothing to index, and the row's tail write of each below_previous into the final cell becomes three plain assignments.

I also considered dropping the zero-error special case altogether and always writing the new values. That would be simpler and branch-free too, but it changes results. A zero error would then overwrite the cell with below_previous instead of leaving it. The point is to stay bit-identical with TFloydSteinbergDitherer, so the mask has to reproduce the skip exactly. Keeping the arrays and only swapping the `continue` for the mask would work as well. Separate per-channel objects make the data flow plainer and probably easier for the compiler to keep in registers.

A few edge cases need a thought. Errors can be negative, and masking a negative int32 with all-ones or all-zeros behaves as expected on the two's-complement values. The division by 16 still truncates toward zero as before, since that expression is unchanged. The errors are reset to zero for every row, the serpentine direction is untouched, and a zero-width bitmap still only writes the tail cell. I also drop the separate `row` pointer and start the cursor from the vector's data directly; that changes nothing.

A test should compare the output indices against the previous implementation, or against known reference output, on several kinds of input. It needs noisy pictures, flat areas where zero errors dominate, and colours that sit exactly on palette entries. It should cover both odd and even rows and widths of 1 and small odd numbers. That pins down that the carried errors, and the last cell of each row, behave exactly as before.